The update download gives no feedback and cannot be stopped. Today the archive is fetched with no progress display and no way to cancel. A stalled or trickling server leaves the app hanging, and a slow transfer ends only in a generic failure. The user should see how far the download has got and be able to stop it. A transfer that runs past its time limit should end with its own message, and nothing should be left on disk when it stops.

Separately, settings made on the advanced and HTML tag pages should take effect at the start of each run.

Right now the RunHost interface has nothing for downloads. InstallUpdate calls DownloadFile, which returns only a bool, and the user just waits. I'm giving RunHost three virtuals with harmless defaults: DownloadBegin, DownloadProgress and DownloadEnd. Headless hosts and test hosts keep working unchanged, and QtHost overrides them with a progress window. DownloadProgress takes received and total as std::uint64_t, so the header needs <cstdint>. Total is 0 when the size is unknown. The callback also fires while the transfer is waiting for bytes, so the host can service its event loop even when nothing arrives. Returning false stops the download, which covers both the window's cancel button and closing the main window.

InstallUpdate must then tell a cancel, a timeout and a plain failure apart, and show no message on cancel. Begin and End must both run exactly once on every outcome. The test should serve a slowly trickling body and check three things. With a short time limit, exactly one timed-out message appears. When the callback says stop, there is no message. In the first case Begin and End are each called once, and in both no archive file is left behind.

While I'm in the header, I'm adding CollectRunPages, also with an empty default. It collects the advanced and HTML tag pages into the live record before the run copies it. The basic page still goes into that copy.